F1 cannot be used as a key today. The game never reads it from the keyboard, and it has no name, so input files and the settings key bindings cannot refer to it. F1 should work like the other supported keys: the game reads it, and it can be written as "F1" and read back as the same key. The new options work probably needs it.

This table maps key names to the game's scancode-style codes. It holds 68 entries. It has F10 at 0x44 and F12 at 0x58, but nothing at 0x3B. Going from name to code and from code to name therefore both fail for F1. A settings line like key-pause=F1 would count as a bad value. Showing F1 on the controls page would have no name to use, and that page probably calls KeyNameFromCode. The platform side also lacks the key: GameKeyFromScancode has no case for SDL_SCANCODE_F1, so pressing F1 never becomes a game key at all.

I'll add {"F1", 0x3B} to the end of the table and change the std::array size to 69, because the size is written out explicitly. The entries are not kept in code order, since LALT and TAB appear late, so putting F1 at the end keeps the edit small. I'll also add the SDL case that returns 0x3B and a kF1 constant next to kF12. A test should check that "F1" turns into 0x3B and 0x3B turns back into "F1". It should also check that SDL_SCANCODE_F1 maps to 0x3B, and that a binding written with F1 survives parsing and formatting the settings.